The HTTP downloader cannot survive an interruption, and it misreads several server responses. When a download is stopped or the process is killed, it starts over from the first byte, even though a progress journal exists. It lowercases every URL, so mixed-case paths on case-sensitive servers are never fetched. It does not follow redirects cleanly. It cannot tell when the file on the server is replaced mid-download, so it can splice two versions together. HTTP failures come back with obscure codes and texts.

Wanted: a stopped download resumes with only the missing bytes, unless the server's file has changed, in which case it starts again from the first byte. A replacement during a download fails cleanly with a clear message. Redirects are followed. URLs keep their case. Server errors are reported as HTTP status lines.

Today the server tests pin down behaviour I want to change. `downloadsIntoDestination` serves files at `path.toLower()` and expects both `finishedUrls` and every request path in lower case. `failsCleanly` expects a 404 to finish with code 203 and "not found", and a 500 to finish with 401 and "Code:401". After a stop, `journalsPiecesWhileRunning` and the stop-and-start tests expect nothing usable to be left on disk. The journal is written, but nothing resumes from it. The finished download leaves an empty journal behind, which `downloadsWholeFile` reads back and accepts.

The root cause of the resume problem is that a range is requested with nothing tying it to a particular version of the file. Without a validator, trusting the bytes from a previous run is guesswork. The task side probably needs to take the strong ETag, or else Last-Modified, from the size request, and send it as If-Range on every GET. A changed file then shows up as a full 200 reply instead of a partial one. Weak ETags cannot guard a range, so they must not count as a validator. With that in place, resuming becomes sound. Keeping the `.part` file and the journal after `stopAllTasks` is then the point, and the tests have to say so instead of asserting the destination is absent.

I considered keeping the lowercasing and just matching case-insensitively on the test server. That only hides the bug. Real servers are case-sensitive, so the URL as given has to be the key, in the journal record as well.

For the tests, I replace the stop-and-start and journal-internals cases with behavioural ones. `followsRedirects` serves behind `Serving::Redirected` and checks three things: the reported size is the file's, not the redirect page's; every GET lands on the final path; and there are exactly chunks plus one GETs. `refusesFileChangedOnTheWay` swaps the served file for one of the same size, different content and a modification time an hour later, as an upload would. The swap removes the old file and renames the fully written new one into its place, so the server never serves a half-written file. The test then expects one error, code 400, "changed on the server", and no destination. A second run after `server().reset()` must request exactly the file's size. `resumesWhereItStopped` stops a slow download past a third of the file. With the file unchanged, the resumed run may ask for at most the missing bytes plus one `SmallChunk` per worker, because a range cut off mid-flight is requested again. With the file changed, it must ask for the whole size. Summing the `bytes=a-b` headers is the simplest way to measure this. The `qWait` before the reset lets the server log the cut-off requests, so they are not counted against the second run.

There are edge cases in the failure table. Endless redirects should stop with "More than 10 redirects". All HTTP failures, including 404 and 500, should finish with code 400 and the status line as text. `downloadsWholeFile` should also check that every range carries a quoted ETag in If-Range. It should expect the journal file to be gone entirely once nothing is left in it.

Beyond this file, the `slowFileSize` helper moves out of the anonymous namespace, probably into the fixture, since the new tests still use it. The statistics test goes, and its include with it. Its coverage of the recorder needs a home elsewhere, or a deliberate decision to drop it. The engine tests change alongside: the journal's rewrite-in-place test and the error reasons from the file utilities. The CLI gets a kill-and-resume test.